When a package's header entry is larger than any configuration file can open, the validation manager still extracts it to disk before refusing it. Oversized headers should be rejected straight from the package's record, without being written out, and validation should fail.

Right now ExtractHeader always extracts header.cfg into validation_folder_. ValidateHeader then builds a TConfigurationFile from it. When the file exceeds TConfigurationFile::kMaxFileSize, construction throws EIniFileError, and the catch resets header_. So the answer comes out correct, but only after the whole oversized entry has been written out. The size is already known from the archive's scan, so I can check it before extracting. I'll add a PackageEntrySize routine beside PackageHasEntry. It returns the largest uncompressed size among entries with exactly that name, since duplicates could exist and extraction may write the biggest one. It returns 0 when there is no such entry. I'll compare it with a strict greater-than against kMaxFileSize, matching what the configuration file refuses.

The refusal has to reach ValidateHeader, so I'll keep a header_too_large_ member. ExtractHeader resets it on every call and returns early when it trips. ValidateHeader then skips constructing header_, which leaves header_ as it was, unlike the existing catch path, which resets it. A test should build a header just past the limit and confirm that header.cfg is never created. It should also check that ValidateHeader(1) returns false and that the validation folder is gone afterwards.